The progress page decides for itself how the run is journalled. It chooses between a new journal and resuming an old one, reads global resume state, and reads the global error-log path. Problems along the way, such as a journal that cannot be created or finished, or a resumed script that splits differently, are never shown to the user.

The load should be prepared once, on the script list page, and the progress page should only run it. After the entries' rows, the page should report what happened with the journal.

Today `COdbcRunPageProgress::OnEnter` builds a `CJournalFile` beside `m_scripts.m_strListFile`. It appends when `g_bResumeRun` is set and otherwise creates a new journal tagged with the server and database. It uses `g_resumePoint` and `g_strErrorLogPath`, and it ends the journal with `JournalEndWord`. A journal error is only kept in a local string, and a list built in memory silently gets no journal. Decisions about the load are therefore split between globals, the scripts page and this page, and what goes wrong is lost.

The host now owns a `LoadPlan` and a `PreparedLoad`, and the scripts page prepares the load on Next. So this page takes the plan and the prepared load instead of the `ScriptList`. It runs `ExecuteScripts` with `m_plan.m_list`, `m_plan.m_strErrorLog`, `m_load.Journal()` and `m_load.Resume()`. Before the run it sets `g_bIgnoreErrors` from the plan's options. Afterwards it collects the preparation's notes, adds whatever `FinishLoad` reports, shows each as its own row through a new `ShowNotes`, and resets `m_load` so that a second run has to be prepared again. I could instead keep the journal code here and only report its errors, but then preparation would stay split between the two pages.

The error-log text in `ShowRunEnd` has to use the plan's path. Tests should check three things: notes from preparation and from finishing both appear after the entry rows, a load without a journal runs with no note, and after a run the prepared load is empty again.